On displays whose window system has a scale, such as a HiDPI X11 screen, windows come out at the wrong size or look blurry. The window size is in points, but the picture frames are drawn in pixels, and nothing says how many pixels make a point. Windows should render sharply at the display's real pixel density.

The window interface reports size() in points. The comment on picture() says the surface is at "the window's size in pixels", yet nothing converts points to pixels, so every caller has to assume they are equal. I want the window to state its pixels-per-point factor once, fixed for its whole life, so the renderer and picture() agree on the surface size. I am making it a virtual with a default of 1 rather than a pure virtual. That way the offscreen window and any window system without a scale keep working untouched, and only the X11 window overrides it, probably from the display's resource or DPI settings. I also need to reword the picture() comment so the pixel size reads as points × scale.

Callers that turn point sizes into pixels, and damage boxes into pixel boxes, still need checking so they multiply by scale(). I will have to decide how to handle a fractional scale and rounding. Tests should start the program on an X display with a scale set through the environment. They should then check that the window's pixel size is the point size times that scale.